Printing a file that has a very long row either takes seconds per row or runs text off past the paper's right edge, because the whole row is laid out even though only a small part can ever fit. The grid already avoids this. Printing should do the same: draw only what can reach the paper's right edge, cut cleanly between characters for both Shift-JIS and UTF-8 rows. Large files should print promptly and without broken characters at the cut.

Today `BytesToQStringPrefix` takes a byte budget and returns a decoded QString. The grid's paint code works out that budget itself from the cell width: at most four bytes per pixel plus four, because no character is narrower than a pixel or longer than four bytes. The printer's `TextOut` hands the whole row to `BytesToQString`, so a row of megabytes gets decoded and laid out in full. I don't want to copy the pixel arithmetic into the printer. I'll move the bound into the codec helper, turn it into `ShownPrefix(bytes, pixels)`, and have it return a `string_view` rather than a QString. That way the printer can cut the bytes first and still pass bytes to its drawing hook, and a recording printer in tests probably sees exactly the bytes that were cut. The grid then calls `BytesToQString(ShownPrefix(...))` instead.

The cutting rules stay as they are. If the last UTF-8 character in the head begins with a lead byte and what comes before that lead byte is valid, that character is dropped whole. If the head is valid UTF-8, it is kept as is. Otherwise it is scanned as Shift-JIS, and a lead byte whose trail was cut off is left out. A negative pixel count is clamped to zero, which still allows four bytes.

On the printer side, `TextOut` becomes a non-virtual base method that calls a `DrawText` hook with the prefix for `PaperRight() - x`. That also means switching off full-page mode, so coordinates start at the printable area's corner.

The test should print rows far wider than the paper: Shift-JIS starting on a character's first byte and on its second byte, plus UTF-8. It should check that each printed line is a prefix of the full line and is no longer than 700 × 4 + 4 bytes.